The peer-player tests, which check that openmpt123 and xmp read our embedded song the same way we do, both write the song image to one fixed file name in the test temp directory. Tests can run in parallel processes, so one test can overwrite or truncate the file while another player is still reading it, and that gives flaky failures. The written files are also never cleaned up. Each test should read from a file that no other test or process touches, and the file should be removed once the player has finished with it.

Right now `writeImage()` builds its path from `::testing::TempDir()` plus the fixed name "embedded_song.xm", writes `songImage` into it, and returns the path. `OpenMptReadsTheSameSong` and `XmpReadsTheSameSong` both call it and then run their player on the path through `runCommand`. When the test runner spreads tests across processes that share a temp directory, two of these can write the same file at once. One process's `std::ofstream` truncates the file while the other process's openmpt123 or xmp is parsing it. Then the regex captures for Channels or Orders/Module length get nothing, and the test fails for reasons unrelated to the code under test.

To fix this I'll make the file name unique in two ways. `writeImage` will take the player name, so the two tests never share a file even inside one process. I'll also add the process id, so the same test running in two processes doesn't collide either. A random or mkstemp-style name would work too, but pid plus player is simple, readable, and enough here. On POSIX I'll get the pid from `getpid()` in `<unistd.h>`, which needs a new include guarded by `!defined(_WIN32)`. On Windows these tests never run because `havePlayer` always returns false, so a stub returning 0 is fine, and it matches the existing stubs for `havePlayer` and `runCommand`.

I'll clean up with `std::remove` right after `runCommand` returns, before the EXPECTs. That way a failing expectation can't leave the file behind. The `ASSERT_FALSE(path.empty())` still comes first, so an empty path never reaches the player or the remove. `<cstdio>` may need a look to confirm it is included for `std::remove`. `std::to_string` needs `<string>`, which is already there.

There isn't much to test beyond the existing expectations. The key property is that the two tests, or repeated runs of one test in parallel processes, each use a distinct path and leave nothing behind in `TempDir()`. The existing channel and order counts (20 and 10) still pin down that the players read the right file.